Models with many subsets per mesh, such as the robot bodies and the cannon, cost one draw call per subset because each subset binds its own material into the material block and is drawn alone. That makes draw-call counts far higher than they need to be. Consecutive subsets of a mesh should go to the GPU together in one call. The rendered picture must stay pixel-identical, including blended draws where subset order matters. A subset without a material must still keep the previously bound material, and subsets with different textures still have to be split.

Today the model shader has two program builds, lit and unlit, and Current() picks between them by the light switch. Activate makes that build current and binds cbObject on binding 0 and cbMaterial on binding 1. The drawer fills cbMaterial per subset and issues one draw call per subset, so each material change costs a separate call. To draw several subsets in one call, the fragment shader has to find each triangle's material itself. That means a second material source, a per-draw table of materials, which the shader reads instead of the single cbMaterial.

I do not want runtime branching on a uniform in model.frag. I will build each of the existing variants a second time with an HK_MATERIAL_SET define, which gives litSet and unlitSet next to lit and unlit. BuildVariant now takes a materialSet flag and assembles the define string from both switches. It also binds a new cbMaterialSet block to binding 2, and Activate binds the new materialSet constant block there. Like the unlit build, which lacks the light block, a build without the set block simply has that binding skipped. A setMode flag decides which pair Current() returns. UseMaterialSet toggles it, and if one of our programs is current, it switches the device program immediately, the same way SetLightEnable already does. IsActive must recognize all four handles, or switching the light while in set mode would think the shader is inactive. IsValid must require all four. Release must free the new programs and block and reset setMode to false, so a later Initialize starts from the plain builds. Initialize fails and cleans up if any of the four builds or three blocks fails.

The drawer needs the most care. It has to group consecutive subsets into runs and break a run where textures differ, since one call binds one texture set. A subset without a material keeps what is bound, and a run has to honour that. The material that ends a run must still count as bound, so it goes into cbMaterial when a later single draw needs it, or when the DrawModel call ends. I also want a switch to turn merging off, so the two paths can be compared.

Tests should draw the real robot parts lit and in perspective, both opaque and blended, once merged and once one call per subset. They should require zero differing pixels, enough lit pixels to prove the models loaded, and more than three times fewer calls when merged. A second test uses four quads covering red, no material, a texture that failed to load, and a real texture. It checks that runs break at texture changes and that a subset with no material keeps the previous colour.